The editor's text model and the colouring code that reads it still depend on Qt Gui, only because colours are typed as QRgb and built with qRgb. The model and its readers should need no more than Qt Core. The in-memory editor core should live apart from the on-screen widget code. Behaviour must not change.

This test file includes the in-memory editor from the platform directory. It writes its sentinel colour kUncoloured with qRgb and reads buffer.colourAt(i) as a QRgb. The editor buffer interface now declares its own colour type, Rgb. It is a quint32 holding 0xAARRGGBB, the same layout as QRgb, and rgb() sets alpha to 0xff just as qRgb does. So colourAt returns Rgb, and this file has to follow. I will move the include to text/editorcore.h and swap QRgb for Rgb and qRgb for rgb.

The values stay bit-for-bit the same. The comparison that ORs in 0xff000000u still decides between 'D' and colourLetter, and colourLetter probably takes a plain integer colour, but I should confirm it accepts Rgb cleanly. The colouring session's toRgb and the conformance tests change the same way. The existing letter tables should pass unchanged, and that shows the type swap kept every colour the same.